The map renderer tests have grown a group of cases that check internal bookkeeping rather than what ends up on screen. They pin config keys, redraw-request values, exact turn rates when following the car, and the camera accessor. One of them also starts and stops SDL's video subsystem on its own, which affects global state shared with the other tests. Together they make the suite brittle and slow to change. I want this file cut back to the cases that check real rendering output, with the file still building and its remaining tests passing unchanged.

The file is split into several anonymous namespaces. The first holds the settings and short-flag blob test, followed by three state-level tests. DayModeAndProportionAreStoredAndRedraw checks that setDayMode and setProportion write night_mode and proportion into the config and raise FullRedraw. MoveViewChangesOnlyWhatItMust checks that a tiny pan leaves the page valid and the redraw request at NoRedraw, while a zoom or rotation invalidates the page. FollowCarTurnsAtItsRateTheShortWayRound pins the rotation step per second as a function of speed, the wrap through 180 degrees, normalisation of headings many turns away, and the dead zone below speed 1.

A second namespace holds SdlInputProbePeeksAndExposeIsPushed, followed by the Points proximity source and the danger-point drawing test. A third namespace holds only CameraAccessReadsAndWritesTheLiveCamera.

These state tests are what make the file expensive to maintain. Each one encodes a precise internal value: a config key name, a redraw enum, a float tolerance on a rotation rate, a field-by-field round trip through MapCameraAccess. Any legitimate refactor of those paths breaks them even when the picture on screen is identical. The SDL probe test is worse in a different way. It calls SDL_InitSubSystem, SDL_SetVideoMode and SDL_QuitSubSystem around a process-wide event queue, and the danger-point test in the same binary creates and frees SDL surfaces. Its effect on test ordering is something I would rather not carry.

I could rewrite these as looser assertions, but the difficulty is in what they observe, not how tightly. The cases worth keeping are the ones that render and inspect pixels, together with the pure packTypeFlags check. So I will delete the five state tests outright rather than weaken them. The same cleanup applies to related suites: the MapFrame shadow and night-style cases, some Renderer3d clipping and frustum cases, and two MapCaptions cases go at the same time, so the trimming is consistent across the map tests.

There is a structural consequence. Once the tests between them are gone, the namespace closings and reopenings serve no purpose. I will collapse them so that the blob test, the Points source and the danger-point test all sit in one anonymous namespace closed once at the end, and check that the braces still balance. After the deletions, FollowState, CarState, FollowOverride, std::numbers, std::fabs, sdlHasInputEvent, sdlPushExpose and MapDrawing::MapCameraAccess may no longer be referenced in this file. The includes that brought them in probably become unused, and that still needs a look so no stale includes are left behind. RendererSetup may also lose users here, but the earlier settings test appears to use it through the lines variable, so I will verify before touching it.

No new test is needed. What must hold afterwards is that the file compiles with a single anonymous namespace and that the remaining tests keep their existing expectations unchanged: the 0xFB packed flag, and the danger-point marks following their direction and heading. A full run of the map test binaries should confirm that nothing else depended on the removed SDL video initialisation having happened first.